On a skinned button, the icon is placed using the skin's text padding, and the caption is always centred both ways. A skin's own "image padding" and "text position" settings are ignored. Skin authors need the button to honour these so it can be laid out as they intend, for example with the caption left-aligned beside the icon.

Today the button's Paint draws the first image-list icon at look.TextPadding.left and vertically centred. It then moves text_area.left right by the icon's width plus that same text padding. Finally it calls PaintLookText with a hard-coded kCodedCentreAcross | kCodedCentreDown. Text padding is therefore used twice: once to place the icon and again inside PaintLookText for the text. The skin also has no way to say where the caption goes. The shared ControlLook is gaining ImagePadding and a TextOptions field that is read from "text position". PaintLookText is dropping its options argument in favour of the look's TextOptions. That means this call site must change anyway.

So I draw the icon at ImagePadding.left. I advance the text area by the left image padding, the icon width, and the right image padding, which keeps text padding applied only once, inside PaintLookText. I let the look decide the alignment. TextOptions defaults to centred both ways, so skins without "text position" still render as before. Skins without image padding now get the icon flush at the left edge, whereas before it sat at the text-padding offset. With no images, nothing changes except that alignment now comes from the look. A test should check where the icon lands and where the text area starts for given padding values, and that the caption is left-aligned when the skin's position is "x: 0".